The vehicle model cannot be put back into a state it was in earlier. It can only start from Init or keep stepping forward. Callers need to capture the committed state and later resume from it, with stepping continuing exactly as it did from that point. Typical uses are rewinding or branching a simulation.

Today TMtrxVeh has Init, which sets both the next and the committed linear state to the initial state. TMtrxVehOut::Init zeroes every per-axle output, committed and new, and clears `computed`. Nothing sets either class to arbitrary values. To resume from a captured state, Kelvra needs each part to accept given values. Writing them straight into the members from outside would skip the flags, so each class gets its own restore. TMtrxVeh's restore sets both `next` and `current` to the state. It also clears `freeAndConstantValid`, so a cached C·current + P·u0 is not reused for the wrong state, and clears `stepped`. TMtrxVehOut's restore sets the new and committed outputs to the same given vectors and clears `computed`.

TAxleIntegrator needs a matching restore. Kelvra gets Snapshot and Restore over a VehicleState. Kelvra checks sizes and refuses a mismatched state before touching anything. The per-class restores trust their inputs. A test should snapshot, step, restore, step again, and get identical results both times. It should also show that a wrongly sized state changes nothing.